When maintenance re-tests a single node, that re-test publishes a "Health test ended" alert with its per-category counts, the same alert a real full or single-node test sends. The people receiving alerts get a test-summary notice they never asked for, and it describes one node as if it were a whole test. Only full and single-node tests should announce their end. Maintenance re-tests should end quietly. Their per-node category moves should still be reported as they are now.

Today AlertRules_RunBegan takes no arguments and only clears runCounts. AlertRules_RunEnded always builds an event with rule "health test", copies runCounts under rulesLock and publishes it. The rules code has no way to tell which kind of test is running. Results_HealthRunBegan already receives the mode, but it drops it when it calls AlertRules_RunBegan. So I pass the mode through and keep it next to runCounts under the same lock. RunEnded then returns early when the mode is HEALTH_TEST_MODE_MAINTENANCE, which means including the health context header for that constant. Any other caller of AlertRules_RunBegan has to be updated for the new parameter, and I still need to search for those.

I decide at the end of the run rather than at the start because per-node ratings during a maintenance run should still reach NodeRated and Moved. Only the summary is unwanted, and the check is a single line in RunEnded. The return must happen while the lock is held, before the counts are copied into the event, so the mode read is consistent with the counts. The header comment needs to describe the end alert as applying to full or single-node tests. Tests should cover two cases. A maintenance run ends with no "test ended" event but still raises any category-change alerts. A full run begun after a maintenance run does publish its end event, which confirms the stored mode is reset each time RunBegan is called.